On high-DPI screens the colour button's shaded ball face looks blocky, because it is rendered at one pixel per point and then scaled up. The face should be drawn at the screen's full pixel density, with its gradient rings at the finer pixels. It should be rendered again when the button moves to a screen with a different pixel ratio.

Today ColorButtonFace::render takes a size, a colour and the pressed state, and builds a W×H RGB32 image whose ellipses are drawn one per pixel of radius. TdxfColorButton::renderFaces caches the up and down faces, and paintEvent draws the chosen face at 0,0. On a screen with a device pixel ratio of 2, Qt stretches that small image, so each ring covers two device pixels. I am adding a ratio parameter that defaults to 1, so existing callers are unaffected. A ratio below 1 is clamped to 1. The image is allocated at size times the ratio, with its devicePixelRatio set, and the button's elliptic shape stays in whole points. The button passes devicePixelRatioF() and remembers it in FFacesRatio, so a change of pixel ratio invalidates the cache just as a stale size or colour does. paintEvent then uses the QPoint overload of drawImage.

The drawing code itself probably needs a look, to make sure the ellipses are stepped in device pixels rather than points. The test should check several things. A ratio-2 face is 406×126 with a devicePixelRatio of 2.0. Sample points match the ratio-1 face within a small tolerance in green, so the colours are not shifted. A row through the middle contains more distinct shades than the small face's row, which shows real rings at the finer pixels and not a scaled copy.